The line calibration dialog keeps a fixed 120-pixel slot for its "calibrazione in corso..." caption, and it does not react to a language switch. In some languages the caption is probably cut, or the buttons shift when a calibration starts. If the language changes while a calibration runs, the caption stays in the old language. The caption should always fit, and it should follow the language in force, including mid-calibration.

Right now the constructor gives Animate1 a minimum width of 120 pixels. showModel sets the label's text to tr("calibrazione in corso...") while model_->running is true and clears it otherwise. The label is empty when idle, so the layout sizes it only by that 120-pixel minimum. A longer translation then gets clipped, or it widens the row and moves Button2 and the others when the text appears. The text is also set only from showModel, so a LanguageChange event leaves a running caption untranslated.

I'll compute the minimum width from the font metrics' horizontalAdvance of the translated caption, plus a few pixels of margin, in one helper. The constructor calls it, and so does a changeEvent override that handles QEvent::LanguageChange. On a language change I recompute the width and set the text again from model_->running, then pass the event on to QDialog::changeEvent. Re-setting only the text is enough there, so I don't call all of showModel. The header needs the override and the helper declared, and the source needs <QEvent>. The language test should run the dialog with running set to true and check in every language that the caption is not clipped.